Applying an import to a single file opens the image without regard for anyone else writing that file. If another save of the same file is still running, the import can start from a stale copy and then overwrite that writer's result. Importing into a file should wait until the other writer is done, and fail with a clear "file in use" result if it never lets go. When the rewrite finds temporary files left beside the image by earlier stopped saves, the file's log line should list them after the result, on success and on failure, as the batch runs already do.

Today ApplyImportToFile calls m_registry->OpenImage and then ReadMetadata, so it takes no write lock and nothing orders it against a concurrent writer. The batch path in FileWork now has OpenImageForWork. With forWriting set, it takes the file's write lock first and waits while another writer holds it. It keeps the lock until the image is closed and returns E_FILE_IN_USE if the lock stayed held for the whole wait. It also closes and drops the image on any failure. I use that helper here with forWriting true rather than adding a second lock-aware open beside the registry call. That way a single import and a batch import behave the same and report the same results. The rewrite's result now also carries the leftover temporary files, and FileWork::LeftoversText turns them into log text.

Holding the lock raises a release issue. OpenImageForWork can succeed while GetMetadata still returns nothing, which gives E_IMI_NO_METADATA with the image still open and the lock still held. The old failure path just returned in that case. I close the image before calling fail so a later writer is not blocked. In the no-change branch nothing is rewritten, so leftovers stay empty and the success line is unchanged. After a rewrite, the leftover text follows the success marker, or follows the reason on failure. The fail lambda takes the extra text as a defaulted argument, so its other callers keep working. NoteRunFailure still gets only the path and the plain reason, because the leftovers are log detail and not part of the failure.

Tests should pin down four things. A single-file import waits while another writer holds the lock and then applies its rows to the file that writer left. A lock held past the wait ends in E_FILE_IN_USE with no rewrite. Leftovers appear in the log line after a successful rewrite and after a failed one. A file with no metadata set leaves the lock free for the next opener.